The native fast paths for base64 decoding, json.loads and the others fall back to the host only when the module's binding of the host module or the top-level function itself has been rebound. If something deeper is changed, for example a helper the host function reads, its code or defaults, or a name inside the host module, the native path keeps running and silently diverges from the host. Every fast path should defer to the host whenever anything the host function depends on differs from import time.

Today urlsafe_b64decode, b64decode and json_loads each fetch the module's global (g_base64 or g_json) and then the attribute. They compare both by identity against orig_base64, orig_urlsafe_b64decode, orig_b64decode, orig_json and orig_json_loads. The expiry path does its own hand-rolled check of datetime, timezone and the _TS_FMT string. Each site guards only the outermost names. Monkeypatching binascii inside base64, or swapping a function's __code__ or __defaults__, goes unnoticed.

I am moving every such check behind a single originals_in_place(c, Guard) call. It is keyed by an enum naming the host function, and an opaque Originals struct owns the snapshot, so no call site has to know what is compared. Adding more per-site identity checks would duplicate the dependency list everywhere and drift. Because the guard never raises, I can call it before touching globals. The global lookup and getattr now happen only on the fallback path. A missing name therefore still raises NameError, but only when the host is actually called. The snapshot has to be taken after the native functions are added to the module, because guards such as RevokedIds refer to the module's own bindings. For that reason state_capture_originals moves after the function loop in exec. The old orig_* fields go from ModuleState.

Tests should check several cases: rebinding base64.binascii, replacing urlsafe_b64decode.__code__ or its defaults, and changing _TS_FMT. Each must route to the host. With everything untouched, the native results must still match the host's results and errors.